Several source files each define their own private quiet-NaN constant for "missing value", under different names such as missing, missingLevel and nan. They should all use one shared definition, so the meaning stays consistent and nobody adds yet another copy.

In this file, an anonymous-namespace constant named missing holds std::numeric_limits<double>::quiet_NaN(). It is used in meterLevelFile to pad file.spectrum up to bandCount rows of size entries when the spectra store returns fewer rows or none. Other files have their own copies. The meter store has missingLevel, which it uses both to fill rows in TMeterStore::read and as the invalid result of timeOfDayFromToken. DoubleList has a local nan. The duplicates are harmless but drift-prone, and the different names hide that they are the same sentinel.

I'm moving the value into a shared core/NotANumber.h, included by each of these files. I'm naming it nan, matching DoubleList, so that file needs no renames. Here I drop missing and use nan in the resize. Behaviour should not change because the value is still a quiet NaN. I still need to check that no other use of missing remains in this file, and that the unqualified name nan doesn't clash with std::nan or any using-declarations. A test should confirm that padded spectrum cells and unfilled store cells are still NaN.